The editor tests that are coming for the preset browser need to put preset files on disk and save screenshots of what the window looks like. Today that code lives privately inside the preset tests and the screenshot tests. Both jobs should be available to any editor test, so a new browser test can seed presets and capture the window the same way.

Right now EditorPresets::writePreset builds a QuarnParams XML element with one PARAM child per id/value pair. It writes that to path plus ".tam" under the presets folder, creating parent directories as needed. EditorScreenshots, for its part, deletes any old copy of a file in QUARN_SCREENSHOT_DIR, then opens it and streams a PNG into it. The browser work adds a showPresetBrowser beside togglePresetBrowser, and its tests will need both of these steps. Copying them a third time would be poor practice. So I'm moving each into a shared inline helper in the test fixture header, next to EditorFixture. These are writePresetFile, which takes the PresetStore and writes under getRootFolder(), and writeScreenshot, which takes an image and a name.

The ASSERT_TRUE checks stay inside the helpers. That works because gtest's fatal asserts only need a void return, and both helpers return void. The preset helper still creates the parent directory, because nested paths have to keep working. EditorPresets keeps calling refreshPresetList itself after writing, and the screenshot test keeps its pixel comparisons. The existing preset and screenshot tests should pass unchanged. That shows the refactor keeps their behaviour.